The throwaway-folder helper that our tests use lives in the platform test directory. Yet the GUI search tests, the run-command tests and the file-operation tests all depend on it, so every suite reaches into another suite's directory for basic support. The run-command tests also keep their own private code for waiting on and decoding the argument recorder's output. I want the shared test helpers to live in one common support place that any suite can use without depending on the platform tests. Test behaviour must stay exactly the same.

This file tests file operations and the trash. It gets every temporary directory from `testing::ScratchFolder`, included from the platform test directory. It uses the helper in several ways. It default-constructs one per test. It constructs one on a chosen base, `"/tmp"` or `"/dev/shm"`, to get two different devices. It joins names with `operator/`, which yields a `std::string`. It calls `path()` for `chdir`. It also owns one through a `std::unique_ptr` in the `TrashHome` global environment and in the `AcrossFileSystems` fixture. `makeSource` takes the folder by const reference. The file also pulls `Exists`, `ReadFile` and `WriteFile` from the `testing` namespace, and these probably come in through that same header.

The problem is where the helper lives, not how it behaves. The GUI folder-page fixture, the volume tests, the path and search tests, the folder-lister tests and the run-command tests all include the platform directory's header. The run-command tests also carry `waitForRecord` and `decode`, which poll for the recorder's file and split its length-prefixed records. Any other suite that starts the recorder would have to copy them. So I am moving the folder helper into a shared support directory next to `scripted_questions.h`, which this file already includes from there. I am also giving it a name that says what it is, `TempTree`. The recorder reader goes into its own support header in the same place.

I could leave a forwarding alias in the old header so callers keep compiling untouched. The rename is mechanical and touches only a handful of test files, though. Two names for one thing would linger, and the old header would keep the platform directory looking like the owner. So I am updating every user in one go and dropping the old include outright.

The new type must keep the whole interface this file relies on. That means a default constructor, a constructor taking a base directory, `operator/` giving a string usable with `c_str()`, `path()`, and deletion of the tree when it is destroyed. Lifetime details matter here. `TrashHome` points `XDG_DATA_HOME` inside the folder and resets it in `TearDown`, so the whole trash tree must be removed after the suite. Several tests `chdir` into the folder, and removal has to cope with the process still sitting in it. `NamesQtCannotCarryAreTrashedByteForByte` creates names with invalid UTF-8 bytes and a 250-character name. `WalksAFolderChainDeeperThanPathMax` builds nesting deeper than `PATH_MAX`. Cleanup must handle both without going through Qt or path-length-limited calls, so I need to check that the moved implementation keeps whatever it does today. `WriteFile`, `ReadFile` and `Exists` also need to stay reachable from the new header.

Beyond this file, I need to update the run-command tests, the folder-page fixture, the volume tests, the path and search tests and the folder-lister tests. The run-command tests switch to `ReadArgvRecord`, which has to both wait for the renamed-into-place file and decode it. That way the zombie test's bare wait keeps working too. The build rules for the test targets probably need the new support library in place of the old platform helper dependency, and that still needs a look.

No new test is needed for the move itself. The existing suites pin the behaviour. Trash must still land under the scratch `XDG_DATA_HOME`. The cross-device moves between `/tmp` and `/dev/shm` must still run or skip as before. The hostile-argument round trip through the recorder must still decode identically. The deep-chain and odd-name tests must still clean up after themselves. If all of these pass unchanged, the relocation kept the behaviour.